A save of the usage statistics writes the process's whole in-memory map over the cache file. When two processes share the statistics folder, the last one to save wins, and the other one's counts are lost. Saves are being changed to add to the file instead, so the fuzz target for the cache text must stop relying on the old behaviour. Starting from any text in the file, a save must leave a file that reads back whole and contains the new counts. A later save with nothing to add must leave those counts exactly as they were.

Today the fuzz target writes the input bytes to the cache path and calls `load_stat_data`, `do_sdk_launch` and `do_model_invoke(7, 8)`. It then takes `stat_data_to_json()` as "what a save writes" and checks that this parses with `json_to_stat_data`. It also writes that text back, reloads it in a new `Stat`, and compares the maps. That only holds while a save dumps the in-memory map. Once a save adds this process's counts to what the file already holds and then empties its own map, the in-memory JSON no longer matches the file. So the target has to check the file itself.

My plan is to keep the same load, launch and invoke steps, then call `save_stat_data(true)` and abort if it fails. I read the file back with `norvane::utils::read_file_binary`, and parsing it must succeed. I can't check exact values: the fuzzed text may hold any count, and the addition stops at the largest or smallest value, so the sum is unpredictable. I can check presence, though. At least one launch date must be there, and the invoke map must have the key for model 7, version 8, which I build as 7 * 1000000 + 8 (probably how the map combines the two ids). Since the path is used three times, I take it from `get_local_stat_path()` once.

For the idempotence half I use a fresh `Stat` that has counted nothing and loaded nothing. Its save must succeed, and re-reading the file must give maps equal to the first read-back. That covers both "adding nothing changes nothing" and "a rewrite round-trips the text it wrote". The target needs the utils header. The opening comment should describe the new property rather than the old serialise-and-reload one.